A MongoDB session can today choose only once, for the whole session, how embedded documents are read (as JSON or as columns) and how arrays are read (as JSON or as child tables). Users need to override that choice for single top-level fields, for example reading "address" as columns and "lines" as a child table while the rest stays JSON. The choice has to survive a save and load of the session file. A session file that is malformed, names a field twice, or uses a field name the file format cannot hold must fail with a clear message. Such a file must never be half-read.

Today the Mongo source options save and load only Nested and Arrays, through the readingKeys table. LoadReading checks each value and throws with a "TMongoSourceOptions.LoadFromFile, …" message when a value is neither json nor the other word. There is no per-field override. I am adding a FieldForms map from field name to TFieldForm. I am also adding FieldForm, SetFieldForm and DefaultForm overrides, so that code outside the Mongo options can ask what form a field takes.

For the file format I use one key, FieldForms, holding "name:form" entries joined by "|". A Mongo field name may contain ":", so I split each entry at its last colon and treat everything before it as the name. The form word is trimmed and lowercased, then matched against a small table of json, columns and tables. "|" is the entry separator, so a name that contains it cannot round-trip. SaveToFile therefore refuses it through StringList::CheckListEntry rather than writing something the loader would misread. When the map is empty the key is deleted, so older files stay unchanged. Iterating the QMap writes the names in sorted order, which keeps the file stable.

On load I clear FieldForms first, so a previous load leaves nothing behind. An entry is refused in three cases: it has no colon, it has an empty name (colon at position 0), or its word is unknown. The message lists the three accepted shapes. A name that appears twice gets its own message. LoadReading's comment should say that it now covers FieldForms too, and Equals probably has to compare the map. The reader side still needs to honour the overrides, and that is covered by an integration test on child tables.

The unit test should pin down several things. Saved text is sorted by name and keeps "a:b" intact. A save followed by a load comes back equal to the original. Resetting one field to Default makes the options unequal. An upper-case word loads. The entries "lines", ":json", "lines:rows" and a duplicate each give their exact message. Saving a name that contains "|" gives the rename message.